The header of the database connection class explains almost nothing about how the file is shared. Someone maintaining it cannot learn from it how several workstations agree on the journal mode, what a user action guarantees, or what happens after a failed or uncertain commit. It also mixes terms: "desk", "the engine", "the mark", "the log" stand for workstation, SQLite, the lock file and WAL. I want one reference at the top of this header that explains these rules, and comments that use plain, consistent terms, so the code can be reviewed without reverse-engineering its intent.

Today the header opens with two sentences: one connection per path, and statements translated from the windows' dialect. Everything else lives in scattered member comments. They speak of a "desk", "the engine", "the file's mark", "the log" and "counter", words nobody outside the original work would map to workstation, SQLite, the lock file beside the database, the write-ahead log and the rowid. The behaviour is intricate: journal-mode handover between workstations, user actions that commit or undo as a whole, and commits whose outcome is unknown. It needs one place that states the rules. Otherwise each comment assumes knowledge the reader does not have.

So I am writing a long preamble before the pragma, in sections. The file and its schema come first. Then the connection itself: the page cache instead of mapping, the prepared statements kept ready, the memory statistics off, and the Bloom-filter switch. Then several programs on one file: the lock file "NAME-red" with byte 0 for rollback-journal workstations and byte 1 for WAL ones, the wait of up to 8 s, the 250 ms idle timer, leaveLog, and refusal. Then user actions and their four rules, the failed action, the commit whose outcome is unknown (the user version as the action's number), and the moved file. I only state what the code and its neighbours already do. Where I cite other headers (listreading.h, readerpool.h, modal.h, form.h) or docs, I should check each name still exists before settling the wording. The figures (five-second busy timeout, 24 MB cache, 8 s wait, 250 ms) I have to confirm against the implementation, not memory.

The alternative the code suggests is to keep everything in member comments and only rename terms. I reject it because the journal-mode protocol spans open(), leaveLog, answerWaitingDesks, announceRollbackJournal and compact. No single member is the right home for it. The member comments then point back to "the top of this file" rather than repeating it. A separate design document is the other option. The last line does point to docs/DATALAYER.md for the wider map, but the protocol belongs with the code that implements it.

While at it, several member comments get more precise, not just renamed:
- **DbError:** gets a concrete example of the Spanish sentence and the technical detail.
- **removeJournalFiles:** names each side file.
- **onNetworkShare:** says how detection is done.
- **peek:** explains that the check looks at the header bytes and reads tables read-only.
- **compact:** lays out the VACUUM INTO path, the lock-file condition, the reopening retry and cleanup of old "DBT_mmss.mdb" work files.
- **backupTo:** describes the ".parcial" copy and the checks it passes: journal mode, quick_check and page count.
- **openReader and isRowKey:** small corrections.

The m_mark field comment now says lock file.

Edge cases matter in the wording itself. I must not claim WAL is used on read-only files: their journal mode is left as is. Nor may I say a killed program's journal is removed from a file in use; removeJournalFiles only clears a name for another file. The WAL-exit conditions and the "refused after the wait" case must match leaveLog exactly, including that a connection in WAL pins the mode for as long as it is open.

This touches comments only; no declarations change, so nothing else needs editing to compile. No test pins comment text. What I can do is verify that each claim matches an existing test, for instance ScriptedModal::shownWhileWriting and the second-workstation support in tests/support/otropuesto.h, and fix the prose where a claim has no backing.